Pressing keys at the window under the pointer reports failure when one of the keys closes that window. Examples are Return or Escape in a menu. The test then breaks even though the keys did their job. A vanished target window should count as success, while a real failure to send keys should still be reported.

Right now PressKeysUnderPointer puts the window lookup inline with $(...) in one xdotool key command. If Return or Escape closes a menu partway through, xdotool cannot send the remaining keys to the now-missing window and exits nonzero. RunOnXDisplay probably treats that as a failure. Forgiving every error would hide real problems. So I want to tolerate the failure only when the window is actually gone. To do that I store the window id in a shell variable, run xdotool, and on failure check with xwininfo -id whether that window still exists. If xwininfo cannot find it, the command succeeds. If the window is still there, the original failure stands.

The xwininfo check runs only when xdotool fails, so a clean run behaves as before. There is one edge case. If the pointer lookup yields no window, $w is empty and xdotool fails. Then xwininfo with an empty id probably fails too, and the call would count as done. I should check that case. A test should press Escape in an open menu and expect no error. It should also confirm that a failed send to a window that still exists still errors.